The drain thread in the message server cannot be woken to stop. A wake that finds no records puts the reader back to sleep, so the thread polls every quarter second just to learn whether it should shut down. A record dropped for lack of room only sets the low-room event, so a sleeping reader does not see the drop until something else wakes it. The reader should wake at once for a drop and for a caller-supplied stop event. It should then stop without polling, and drops should be reported promptly.

Today the drain thread calls WaitForRecords and WaitForWriter with a short timeout (kStopCheckMs, 250) and checks m_bStopping between sleeps. Both waits sleep only on the new-records event. So a stop waits out the poll interval, and a drop that sets only the low-room event leaves the reader asleep. To fix this, the reader opens the low-room event as well as the new-records one, and both wait calls take an optional hStop event. WaitForRecords sleeps on new-records, low-room and stop together. The waits return TRUE for records or news and FALSE on timeout or stop. The server creates a manual-reset m_hStop in Start and closes it in the destructor. Stop sets it before joining, and both loops then wait INFINITE. I use an event rather than a shorter poll so an idle thread costs nothing and a stop is never delayed. This depends on WaitForMultipleObjects with bWaitAll FALSE being sound in the sync layer, and that carries its own tests.

The reader test should open an existing buffer and drain it. It then sleeps with an INFINITE wait while another thread, once the reader is asleep, calls QNCountNoRoom. The wait must return TRUE and the next Read must report dwNoRoomCount of 1. A second phase signals a stop event while the reader sleeps and expects FALSE. WaitForWriter with a stop event that is already set should also return FALSE rather than hang.